The desktop app offers no way to shape the combined PDF itself. You cannot ask for a contents page, and there is no choice of how deep that page should list each file's bookmarks. You cannot start every file on a right-hand page, which matters when printing on both sides. You also cannot set the document's title, author, subject or keywords, which viewers show. These choices belong in the Options and File menus. They should be off until chosen and kept between runs with the other user defaults, so that people do not have to re-enter them each time.

Today the main window's Options menu holds the existing toggles, such as preserving tables of contents, opening the PDF once saved, and showing the preview. Each of these reads and writes a boolean user default, and the existing test checks that round trip. Nothing touches the combined document's own shape, so the command-line front end is gaining contents, duplex and metadata flags that the window has no counterpart for. I want the window to offer the same choices. The combine step should read them from the user defaults through readDocumentOptions, so the window only has to store them.

The two boolean choices fit the existing makeOption helper: "Add a Contents Page" and "Start Each File on a Right-Hand Page", keyed on shouldAddContentsPageKey and shouldStartFilesOnRightHandPagesKey. The depth is not a boolean, so it becomes a submenu of exclusive checkable actions in a QActionGroup: None, First Level, Two Levels and All Levels. These store 0, 1, 2 and -1 under contentsBookmarkDepthKey. The depth only means something when a contents page is wanted, so the submenu follows the contents action's toggled signal and starts disabled. The properties get a dialog reached from a "Document Properties…" item in the File menu, placed after the quick-save command and before the separator that leads to Help. I open it window-modal with open() rather than exec(). It deletes itself on close, and it writes to the defaults only when accepted.

There are some edge cases. Any negative stored depth should check "All Levels", which matches how readDocumentOptions clamps negatives to -1. syncOptions has to re-check the right depth action under a QSignalBlocker so that nothing writes back while syncing. The registered default for the depth is the string "0", so integerForKey should read it as none. The title is probably trimmed by the dialog. Keywords are kept as the typed text, commas included, and are not split into a list.

The test needs to pin down several things. The menu wording, and that each action sits in the right menu. Both new toggles start unchecked and the submenu starts disabled. Triggering each toggle writes its key, and the contents toggle enables the submenu. Each depth choice but First Level stores its value, including -1 for all levels. Setting the default to 1 and syncing checks the "First Level" item.

For the dialog, the test should open it twice from a stored "Old title". Escape must leave the title alone, and Return must store the trimmed Cyrillic title, which covers both trimming and non-ASCII text. A QTest::qWait(0) after each key press lets the dialog close and delete itself before the next pass, so findChild returns the new dialog. Finally, rereading the settings file from disk through a fresh QtUserDefaults should show that the keywords and depth really persisted, not just sat in memory.